The string, integer and 3D-coordinate hash tables hash keys with fixed functions. Keys a server picks can then share one home slot, such as integers that agree in their low 16 bits or sectors that differ only in high bits. Probing then degrades badly. Key placement should vary per process so such keys spread over the table.

Today `velk_void_pointer_map::store` and `remove` call `velk_text_hash(key, &length)` with no seed. The inline `find` in the header does the same, so a given string always lands in the same home slot in every run. The intmap and coord tables have the same weakness through `velk_intmap_hash` and `velk_coord_hash`. I am moving all three hash families to a seeded form and passing `table_.seed()` at every call site. Store, find and remove must agree on the seed, or entries stored under one seed become unfindable under another. Reading it from the table keeps that in one place instead of each call reaching for a global. Probably `velk_hash_seed()` feeds it, and that value stays stable within a process.

The unseeded text hash must stay available with its current result, because `velk_text_hash("abc", &length)` is still called that way. The seed is 64-bit, so a seed that differs only above bit 32 must still change the hash. Tests should check several things:
- the unseeded one-at-a-time value for "a";
- the seeded mixes against MurmurHash3's finaliser;
- that the seed changes results;
- that 4096 adversarial keys put at most 8 into any slot of an 8192-slot mask;
- that an intmap filled with such keys finds every value.

The cluster-removal test must also compute homes with the seed.